When the batch checker runs with a single job, each file still goes through the multi-worker machinery: it is queued as a task and flushed through the pipeline, it is weighed against the shared memory budget, and it gets a brand-new XML document for every check. That makes single-job runs and many-small-file walks pay for work that buys nothing. Wanted: with one job, each file is checked and its line written right away, and document storage is kept and reused across files, including in each worker. Output, verdicts and error texts must stay exactly as they are today.

Today `Load` builds a fresh `xml::XmlDocument` for every file and throws it away afterwards. `CheckFile` always takes the `MemoryBudget` by reference and calls `Take` and `Give` on it. With `maxWorkers_ == 1`, `Pipeline::Check` still appends a task and then calls `Finish()`, because `Here()` is skipped and the task has no directory. With one job, `Add` and `Moved` publish after every entry. The `bad_alloc` fallback that marks a file not checked lives in `Pipeline::Run`, so only the queued path has it.

I'll have the caller own the document. `Load` and `CheckFile` take a `xml::XmlDocument&`. Each worker keeps one for its whole life in `Work()`, and the pipeline keeps a `doc_` for checks it does in place. The budget becomes a pointer that may be null. A check done in place runs when nothing else is being read, so it can take what it needs without going through the budget. I'm moving the `bad_alloc` handler into `CheckFile` itself, so that both paths get it from one place and don't each carry a copy. For one job, or when no directory handle can be had, a new `CheckNow` finishes any pending tasks first, then checks and writes. If memory runs short and workers exist, it stops them and tries once more. `Add` and `Moved` write straight away through a `WriteNow` that also flushes first, so output order holds.

Reusing the document brings its own edge cases. `Parse` no longer clears `errorText` and `error`. It now relies on the document being reset before each parse, so I still have to confirm that every `LoadFile` path resets the document before parsing, or a later file could show an earlier file's error. `Check` now takes its `Outcome` by non-const reference, and the walk's `outcome_` is the object the in-place check fills. The walk's own verdicts (cannot enter, not listed, way lost) therefore have to clear any error text left there, which a small `Decided` helper does. While I'm in the reader, `ReadToZero` already decides whether the text is UTF-16, so I'll pass that decision on to `Decode` instead of calling `IsDeclaredUtf16` a second time.

Tests should run the same tree with one job and with several and compare the reports byte for byte. The tree should include a malformed file followed by a well-formed one, to catch errors leaking through the reused document. It should also have an unopenable entry and an unreadable directory right after a failing file, to catch stale error text on decided outcomes. A UTF-16 file should still be read as UTF-16.